The "which table is a proportion / inverse proportion, and why?" pages in the two lessons are written out twice, line for line. Each sets up the same two-table layout and then plays the same reveal: the conclusion, "理由は", the formula, the ratio reason and the constant reason. Only the wording, the table labels and one row gap differ. The same kind of copying appears on the table-property pages and the formula-quiz pages. I want one shared way to build these pages, with each page on screen looking and pausing exactly as it does now.

At present, which_table_explain_page calls start_page(1760, 1800) and puts the title at B1, B2. It writes the "(1)" label with new_row(3, 60, ...), sets GY5(11), GY5(12) and GY5(13) from YI1, sets t0014(11) through t0014(13) from B2, and places "(2)" to the right of the first table. After the tables come a fixed series of put_text, same_row, new_row and wait_key calls. The proportion lesson's which_is_proportional_page does the same, except that it places its first label with put_text at B2 + 60 and uses a gap of 70 before the last reason, where this page uses 60. That gap and the strings are the only real differences, so copying the code further would only let the two pages drift apart.

I'll move the layout setup into a shared page-start helper that takes the title and the two labels. The reveal goes into a second helper that takes one argument struct with designated fields: conclusion, answer, formula, ratio reason, constant reason and the constant-reason gap. Named fields keep the long Japanese strings readable and make the one gap that differs explicit. I'm not making the gap a hidden default. Both helpers belong in a shared shell header so that both lessons can include it. The sibling pages move over in the same pass: the table-properties reading pages and the five-formula quiz pages, whose local answer structs become one shared verdict type.

One thing needs care. The recipra page places "(1)" through new_row, while linora uses an absolute put_text, and the shared start has to give each page its current position. Probably the two land in the same place, but I'll check. The same applies to the quiz pages: the two old loops placed their wait_key calls around the last formula differently, so the shared version needs a look against both. A test should record the sequence of draw calls and key waits for each page and pin it to the current one, including the 60 and 70 gaps, the ① ② ③ strings and the GY5 and t0014 values the tables read.